Packs produced by the conversion are written with SQLite's default 4 KiB pages. As a result, writing a pack, checking it and importing it each need many small reads and writes. Pack output should use a larger page size so these whole-pack passes do less I/O. Single tile lookups should stay cheap, and a conversion must still fit within its 64 MB memory budget.

At the moment `output_settings` sets `page_size=4096` on the freshly created output file. It also turns off the journal and syncs, takes an exclusive lock, caps the cache at `cache_size=-8192` and spills the index sort to temporary files. The source side is capped separately by `source_cache`. Most of the work on a pack streams through the whole file: the conversion writes it, and later steps check and import it. With 4 KiB pages each of those passes is split into many page-sized operations. Switching to 16384 gives a quarter as many. The cost is that reading one tile copies a larger page, a few KiB more than before. That is acceptable because tile blobs are often around that size anyway.

I only change the page size. Both cache limits are given in KiB rather than as page counts, so the memory bound holds and the comment's 64 MB claim still stands. The page_size pragma has to run before any table is created, and `output_settings` is applied to an empty file, so the new size takes effect. I'll rewrite the comment to explain the trade-off. A test should create a pack and confirm that `PRAGMA page_size` on the result reports 16384, and that the pack still reads back correctly.